Every successful CoTaskMemAlloc and CoTaskMemRealloc in the allocation shim does an atomic increment on a shared counter, even though only failure-injection tests ever read that count. Ordinary callers should not pay for a locked increment on each block. Counting should happen only once a test has asked for it, and what tests observe should stay the same.

Right now CoTaskMemAlloc and CoTaskMemRealloc each do `++allocations_made` on a `std::atomic<int>` after every successful block. That is a locked read-modify-write on a shared cache line for every caller. Yet the count is only read through winc_allocation_count, and it only means anything after winc_fail_allocations_after has reset it. I'll add an atomic flag, `counting_allocations`, and set it in winc_fail_allocations_after. Both allocation paths will call a small helper that does a relaxed load of the flag and increments only when it is set. A relaxed load is a plain read on common hardware, so callers outside tests pay almost nothing.

I'll leave `allocations_left` and `allocation_allowed` alone. The flag never goes back to false, so once a test turns counting on it stays on for the rest of the process. That is fine for tests. Before any test asks, winc_allocation_count reads 0 instead of a running total. This probably matters to nobody, but it is worth checking that no caller reads the count without first calling winc_fail_allocations_after. A test should pin down two things: after winc_fail_allocations_after, the count still rises by one per successful alloc or realloc, and failed allocations are still not counted.